Paying a receipt re-prepares its SQL every time. Each payment locks the receipt and its stock lines and reads a snapshot of the receipt for the journal. Every one of those steps prepares a fresh statement against the database. On a busy till this adds needless round trips to every payment. The statements should be prepared once per transaction owner and reused, and payment behaviour and refusals must stay the same.

Right now `ReceiptPayment::lockForPayment` calls the free functions `receipt::lockOwnReceipt` and `receipt::lockReceiptStock`, and `printAndClose` calls `receipt::readSnapshot`. Each of these builds a new `fb::Statement` on `db_` and `transaction_` per call. The payment already takes an injected `ReceiptCloser` so that the form's transaction owner can keep it. I want the same pattern for locks and snapshot reads. I'll add a constructor that takes a locker and a snapshot reader by reference. The existing constructors will keep working by owning their own through `unique_ptr` plus a reference member, the same way `ownCloser_`/`closer_` does. Member order matters: each `own*` pointer is declared before its reference, so initialising the reference from `*own*` is sound.

The form holding `TrCheck` will keep a locker and a reader alongside its closer. This relies on commit-retaining leaving prepared statements usable, which is probably true for this driver, but I still need to confirm it. A kept statement must be closed even when fetching throws; otherwise the next read hits an open cursor. That's why the lines cursor in the reader should close through a scope guard. A test should pay two receipts in a row through one reader and one locker and check that the snapshots are correct. It should also check that the refusals for taken and gone receipts are unchanged.